When a Python call is given a bad option or an unusable table, the error it raises is wrong in two ways. The text names the option the way the command line spells it, such as --min-images, when in Python it is the keyword min_images. It also arrives as a PictureError, as if a picture had failed to read. Python users should get a ValueError that names their keyword. Picture and regions failures should still come through as before, but they should also name any option as a keyword.

Right now translate_picture_errors rethrows the exception and catches regions::Error before Error. For each one it builds chromvale.RegionsError or chromvale.PictureError from e.english(), kind_name(), and what() as the Japanese text. Those texts are fixed when the Error is built, and the option inside them is already spelled in command-line style. The Error now also holds its neutral message and its Option, and message(OptionStyle) re-spells them on request. So the binding should ask for message(OptionStyle::Keyword) and stop reading what() and english(). That gives "min_images: ..." or "id_field=..." where the option has a mark in the text.

Both exception types were built in the same way, so I'll make one small lambda that takes the Python class name and the Error. It imports chromvale, calls the class with the English text plus kind and japanese keywords, and sets it as the error. The catch order stays as it is: regions::Error first, since it probably derives from Error. Inside the Error branch, kind Usage goes to ValueError with the keyword-spelled English text only, and returns early. This check applies only to Error; a regions::Error of kind Usage still goes to RegionsError. ValueError is the usual Python answer for a bad argument, and code that catches PictureError to skip unreadable pictures should not also swallow mistakes by the caller. Tests should check that the days options raise ValueError with a message that starts with the keyword name and has no "--". They should also check that picture failures keep their kind and both languages.